A "↓" typed into the lyrics is taken for a line end, because line ends are shown with that same arrow. A ruby whose base holds a typed arrow, such as 矢↓ read やじるし, then breaks instead of staying one base on one line. A typed arrow should stay an ordinary character everywhere: in the cells, the caret, saving and reading lyrics with rubies.

Today the cells tell a line end apart from other characters by its caption, the "↓" arrow. A typed arrow therefore looks the same as a break. The writer even turns an inner arrow into "\r\n", as the existing "inner arrow becomes a break" row expects. I plan to mark line ends by what they are rather than by their caption. Special-casing the arrow inside ruby handling alone would leave the caret mapping and the writer still confusing the two. So the fix belongs where cells are built, and the writer, caret-to-cell mapping and line count all have to follow it.

For the ruby conversion, I want a test row whose line is "[00:01:00]矢↓" with @Ruby1=矢↓,やじるし. The base should cover both characters on line 1, and the result should be "1-2:や[00:01:00] じ る し" with no problem reported. Edge cases are an arrow at a line's end and an arrow just after a break. Alongside, the writer row should keep "あ↓" and a trailing "↓" verbatim, and a round trip should keep the line count.